Importing a long CSV ride log into the logbook is slow. For each line the importer asks the database whether the ride is already there. It then builds a list of boxed values just to bind the insert. With logs of many thousand lines, this per-line overhead dominates the run. I want the import to be much faster while giving exactly the same result. The same rides must be skipped as duplicates (same bike, day and distance within range), and every column must be stored as before, including NULLs. Single-ride recording must also keep working unchanged.

Today `RideRecorder::insertValues` builds a `QVariantList` of `InsertValueCount` values for every entry: device, day, bike, model, start, the ride values, then the flags, odometer, source, note and the two timestamps. `bindInsert` walks that list and binds each value by name through `insertMark`. The CSV importer probably goes through the same list for each line. It also runs a separate `SELECT 1 ... BETWEEN` query per line to decide whether the ride is already kept. That means a query and a round of `QVariant` allocations and conversions for every line. `SqliteStatement::bind(QVariant)` then inspects each variant's type just to pick integer, text or NULL.

I want the values handed out typed rather than boxed. I'll replace `insertValues` with a template, `forEachInsertValue(entry, time, f)`, that calls `f` with each value in column order. The SQLite path can then reach `bind(QString)` or `bind(qint64)` directly, with no variant in between. `bindInsert` just wraps each value in a `QVariant` for `QSqlQuery` and keeps binding by name. A template has to live in the header, and it needs `dayText`. So `dayText` moves out of the anonymous namespace and becomes a static member of `RideRecorder`. `InsertValueCount` goes away: the importer now counts positions by walking the values of an empty `RideEntry` once. The `condition` parameter of `insertStatement` is dropped as well, since nothing wants a `WHERE` clause once duplicates are checked in memory.

For the duplicate check, the importer reads every day and distance for the bike once and keeps them in a hash. It asks that hash instead of the database for each line. `SqliteStatement` gains a `bind(QString)` overload that binds a null string as NULL, replacing `bindText`. The `QVariant` overload then forwards strings to it, so both routes bind NULL in the same cases.

There are edge cases to watch. `nullable` still yields a null `QVariant` for empty device and model, and an invalid start still gives a null `QVariant` too. The callback must accept that, and the SQLite bind must turn it into NULL. Rides inserted earlier in the same log have to be added to the in-memory distances. Otherwise a log with repeated lines would insert duplicates that the old per-line query caught. The values must also stay in the same order as `insertColumns`, or every column shifts.

A test should import a log twice and find nothing added the second time. It should import a log that repeats a ride and get one row. It should check that empty device and model and a missing start end up as NULL. Finally, it should check that a ride recorded through `bindInsert` and the same ride imported from CSV store identical column values.